The attention tests check a decoded position's output bit for bit with one thread and with the whole pool. They never check it inside a parallel region, which is how a decoding step actually runs it. Add that case so the region path gets the same coverage.

Right now the test computes the loop-by-loop reference `want`, then runs `attend_position` on the default pool and compares bits. It then runs it again under `ScopedArena alone(one)` on a single thread. A real decoding step calls attention as one phase of the token's `ParallelRegion`, and scheduling inside a region probably differs from a bare pool call. So nothing here proves that the region path reduces in the same order and gives identical bits. That gap matters because the whole file promises bit-exact agreement.

I'll open a `ParallelRegion` in its own scope, between the pool check and the single-thread arena. The region then ends before `alone` takes over and cannot leak into that case. Inside the scope I'll write to a fresh zeroed `in_region` buffer, compare its bits to `want`, and tag the failure "in a region" so it is easy to tell from the other two. Because this sits inside the existing parameterized loop, it covers every head layout, cache length, sink kind and instruction-set level. I'll also update the header comment to list the region.